The start-up benchmark relies on a first-paint stamping hook compiled into both the real program and the bare reference dialog. That puts benchmark-only code in the shipping program. The stamp should come from outside both binaries and be the same for each, so the comparison stays fair.

Today the benchmark's StartOnce sets QUILLMERE_BENCH_FIRST_PAINT to descriptor 3 and expects each child to write "first-paint <ns>" there itself. The program does this through a FirstPaintStamp event filter that QtHost::RunModal installs on the first dialog. It also accepts a file name there. bare_dialog carries its own, simpler copy. The two copies can drift, and the product carries getenv/open/write code only the benchmark needs. I'll move the stamp into a small shared library, first_paint.cpp, and inject it with LD_PRELOAD from StartOnce using a build-time FIRST_PAINT_LIBRARY path. The in-binary filters then go away, along with their includes.

The preloaded stamp has to catch the first paint of the main dialog without help from the program. It must still honour the descriptor in QUILLMERE_BENCH_FIRST_PAINT. The build must define FIRST_PAINT_LIBRARY for the startup target. Whether the program's file-name mode is still needed anywhere deserves a look. A test should check that both children emit exactly one stamp line on descriptor 3 under the preload.